The video-rate bookkeeping and the notice text about missing the chosen bitrate sit inside the encoder's main header. Other parts of the encoder that need them should not have to pull in that whole interface. Give them a small shared home so anything can include just that piece.

Today the encoder header defines the VideoRate struct and declares rateNotice. VideoRate holds the chosen kbps, the frame rate (default 25), the bytes, the frames and the summed quantizers. It works out the reached kbps and the mean quantizer, and guards against zero frames. rateNotice gives the line warning that the rate was missed by more than 5%. Another header, the one that includes LibAv.h, probably needs VideoRate too. Reaching it through the encoder header would drag in progress callbacks, file handling and the rest, and might set up a circular include. So I'm moving the struct and the declaration, unchanged and with their comments, into a header of their own named VideoRate.h.

The encoder header then includes VideoRate.h, so its current users still compile. The LibAv-side header includes VideoRate.h directly. The new header needs <cstdint> and <string> of its own, and it has to keep the quillora::encoder namespace so names don't change. Where rateNotice is defined still needs a look, and that file may want to include the new header. No behaviour changes. A build check, plus the existing rate tests with zero frames and a miss over 5%, should be enough.